When the modem terminal's log file cannot be written, for example because the disk is full, nothing tells the user. Each flush ignores the write failure, closing the log ignores it too, and the "record" button still says recording is on while the file stays truncated. A failed write should stop the recording, reset the button, and report a file-write error once. The terminal itself should go on showing received lines. Failures when the log is closed, on switch-off or when another log file is chosen, should be reported the same way.

Today `FlushRxBuff` joins the queued pieces, converts them to CP1251 and passes them to `platform::writeAll` on `hLogSave`, with the comment "failures ignored". `CloseLogFile` flushes, then calls `platform::closeUserFile` without looking at the result. `cmModemLogChangeFileClick` flushes and closes the old log the same way. It resets the button caption only when the new handle is -1. A full disk therefore leaves a partial file, and the user sees no sign of it.

I'll have the flush remember whether the write failed. It should still finish filling the memo and scrolling to the bottom, and only then hand off to one routine that ends the recording. That routine closes the handle, sets `hLogSave` to -1 and puts "Включить запись" back on `cmModemRecord`, and only after that calls `ReportResult(APP_ERR_FILEWRITE)`. The order matters because the message box runs a modal loop, and that loop probably triggers further flushes. If the handle were still open, those flushes would write to the broken file and could raise more boxes. The report is skipped when `AppFunc` is null, since the window may be closing. Reporting straight from `FlushRxBuff` with the handle still set would look simpler, but it would cause exactly those repeats.

The edge cases come from a flush failing inside a close. In `CloseLogFile`, a failed flush has already closed the log and reported it, so the close only runs if `hLogSave` is still open. A failing `closeUserFile` then marks the handle closed and goes through the same failure routine. In the change-file handler, the flush may also close the log, so the close must be guarded again. The caption has to be set from the new handle in both directions, because the failure routine may have just reset it to "Включить запись" even though a new log is starting. Any close error is reported after `hLogSave` takes the new handle, so the modal loop never sees a stale handle.

A test should limit the file size so that only part of a received line fits, for example leaving "RIN" after the earlier content. It should check that exactly one "Ошибка записи файла" box appears, that inside the box the handle is already -1 and the caption already reset, and that the terminal stays connected with later lines still reaching the memo. The file must not grow after the failure.